The option lists in the properties dialog are each a standalone Qt tree widget. They take Qt strings, keep their on/off images themselves, and fire OnClick on a Qt item click. Every other list in the program goes through the class library's list view. These option lists should go through it as well, with std::string captions, the dialog's shared on/off state images, and the same click behaviour the library's lists have. That way there is a single list-view path to maintain and test.

Today TOptionListView derives from QTreeWidget. It sets up one column with a header it hides from clicks, single selection and no editing. Each item keeps its image index in Qt::UserRole and gets its icon from the dialog's picture helpers (StateImage, StateImageSize), where anything other than 1 shows as off. OnClick is wired to itemClicked. Callers convert their captions with QString::fromUtf8, and the tests reach into QTreeWidget calls such as topLevelItem, headerItem and setCurrentItem. I want it to derive from TListView instead. Clear and Count become Items().Clear() and Items().Count(), and captions and image indexes live on TListItem. The images come from a TImageList that the form owns and passes in, and the form fills it from the two state image strips, 0 off and 1 on. The caption column gets width std::numeric_limits<int>::max() so it fills the list, and header section clicks stay off. I still need to check how TListView clamps that width. I also need to confirm that it draws an out-of-range index such as 2 or -1 the way the old code did, as off.

OnClick has to fire when a mouse click in the list ends, matching the list's own click event, so I override mouseReleaseEvent rather than hooking itemClicked. The constructor calls and FormCreate change to pass plain strings. sizeHint has to call QTreeView directly. The tests should pin down a few things: header text read through the model, the item counts, that a real press and release toggles the selected item, and that a click with nothing selected changes nothing. Selection in the tests goes through Items()[i]->SetSelected and ClearSelection.